Home and End, with or without Ctrl, only scroll a list today. The keyboard focus stays on whatever control it was on, which then sits out of view, so the next Tab jumps back to an unexpected place and a screen reader announces nothing useful. When a control inside a row has the focus, Home should put the focus on the first row that offers a control and End on the last. The focus should land on that row's first control, the one Tab would enter it at, wholly in view. This should hold in every kind of list the kit offers.

Today `VirtualColumn::keyPressEvent` accepts Home and End with no modifier or with Ctrl, ignoring the keypad flag. For End it first brings the last row into being, since the end of rows made each for itself is only known once they all exist. Then it sets the vertical scroll bar to 0 or to its maximum. It never touches the focus. The control that held the focus is left out of view, and in a virtual column its row may well be taken down or reused, so the focus probably ends up somewhere arbitrary. A row list, or rows placed straight in a clear column, have no such handling that I can rely on.

What I want is for the key to behave like a jump of Tab. The focus goes to the first or last row that actually offers a control, at its entry control, and that control ends up wholly inside the viewport. "Entry control" has to follow the focus chain rather than creation order, because a page may reorder tabbing within a row. Rows with no links, and disabled rows, are skipped, so the landing can be several rows in from the end. If no row offers anything, the old behaviour of just scrolling to that end stays as the fallback.

For the virtual column the order of operations matters. If I scroll first and focus afterwards, rows get rebuilt as the view moves. A row could briefly show another index, or hand the focus to the list itself, and a screen reader would hear that intermediate stop. So when the column is already keeping the end row made, which it can know while computing its end rows, I set the focus on that row first and then move the list to its end with the row still in view. Otherwise I bring rows from that end in turn until one offers a control. The column's range code should reset those remembered end indices to -1 each time it recomputes them. For row lists and clear columns the rows all exist already, so a shared helper can walk them from the chosen end, focus the entry control, and scroll every enclosing scroll area to show the row and then the control, which covers rows taller than the view.

The test harness needs work first. `Window` only builds a `VirtualColumn`, and its focus check in `press` assumes one. I'll add two more row kinds: a `RowList` placed as a card in a clear column, and plain rows inserted directly into that column. `column` becomes optional, and the viewport checks go through a general `area` scroll-area pointer. A `nameOf` gives readable scoped traces.

The new test should reach the middle of the list the way a user does: reset the scroll to 0, focus the link before the list, press Tab 40 times, and assert that it sits on the fortieth link. Each of End, Home, Ctrl+End and Ctrl+Home must then land on `"<row>.0"` of the last or first row with a link. It checks the landing link is wholly inside the viewport, printing its position on failure. It runs both with links in every end row and with none in the two rows at either end, across all four list kinds.

The test also pins down that the focus moves exactly once. A focus-tracking helper in the shared test header records the accessible name of each widget the focus lands on. The test expects that record to hold only the landing link, so any stop on the list, or on a row being recycled, fails it. The shared end-of-list check in that header should also be tightened to expect the focus on the end rows, not just the scroll position.